Clicking "Update" flashes the printer even when another firmware update is already running on this workstation, for example one started by the deployment console. Instead the click should send nothing and say another update is running. "Update" should stay available so the user can retry once it finishes.

Today OnUpdateClicked records the current firmware version, calls RunClick, and then reports the click's end. The workstation's update lock is taken only when the program starts. That lock may have been held by another program at that point, or the other program may have started afterwards. So a later click can flash the printer while another update is in progress. I want the lock tried again at every click, through an IUpdateLock in CPorts. If it reports Taken, I skip RunClick entirely: I reset m_clickOutcome and set a new m_lockTaken flag, show the two new status texts, and re-enable Update. If the lock is absent, Held or Unavailable, the click proceeds as before.

ReportClickEnd still runs in both paths, so ClickEvent needs a branch that maps m_lockTaken to an "update not started" warning ("update-lock-held"). The Win32 lock must implement the interface, and CServices and the test rig must supply it. A test should pin down exactly one Acquire attempt, no run and no resume, the status lines, Update enabled, no leftover wait cursor, and the event id.